At start-up the splash screen runs its full progress sequence and only then starts building the main window. On a busy machine the window appears seconds after the splash has ended. The window should be built while the splash shows, so it is ready when the splash finishes. The splash should still show every step and keep its full length.

Right now main() loops over SplashScreen::ProgressSteps(), setting each value and calling QThread::sleep(1). Only after that does it construct MainWindow, set its title and show it maximized. The whole build cost lands after the splash has ended. I want the steps timed against a clock instead of fixed sleeps, with the window construction done once the first step shows. Each later step then sleeps only for whatever time is left, measured with QElapsedTimer from the start. If the work overruns, the remaining steps go out immediately and nothing waits at the end.

Putting this in SplashScreen as a method that takes a work callback keeps the timing testable in isolation. main() then needs a unique_ptr to hold the window, because it is created inside the lambda. finish() and delete still follow afterwards. A test should check several things: progress reads 0 during the work, the splash is visible then, every step is reported in order, and the total lasts at least five steps. A second test should cover work longer than the splash, where every step still shows and the bar ends at 80.